The transform commands (move, rotate, scale, xform and relatives) accept values that produce infinite or NaN channel values or point positions. These values then spread through evaluation and cannot be saved. Such edits should be refused with an invalid-parameter error that names the attribute or component.

Moving points should also judge whether a component exists by the shape's real component count, not by the length of the point array it happened to read.

Today setChannel only checks whether the translate/rotate/scale channel is locked or connected, then hands the vector to setTransformValue. A relative move or scale that overflows, or an input that is already NaN, is stored as is. movePoints has the same gap. It computes each new point, relative or absolute, without checking the result. It also bounds the index by points.length(). For some shapes that array is probably not the same as the set of addressable components; a periodic curve's wrapped CVs are one possible case, since setPoints now re-wraps them. So I compare against componentCount(shape) from the components header instead.

I check at the command level even though Scene::setValue and GeometryAccess::setPoints now reject non-finite data on their own. Those lower checks only return a bare kInvalidParameter. Here I can say which attribute or component would stop being finite. A small isFinite helper over MVector covers both channels and points, assuming MPoint converts to it. In movePoints I check each point right after updating it and fail before setShapePoints runs, so a partly bad selection changes nothing.

Tests should cover several cases. A move or scale whose result overflows, on a transform or on a point, fails with kInvalidParameter and leaves the value unchanged. Indices at or past the component count are still reported as not existing. Finite edits work as before.